Image dimensions can only be read from a file path today, so bytes that are already in memory have to be written to disk before we can measure them. The only tests are file-based header checks, and the JPEG segment walker's edge cases go unchecked: fill bytes, non-frame markers, truncated or overlong segments, and stray non-marker bytes. I want sizes read straight from a byte buffer, with no change to the file-based result, and those edge cases pinned down.

Right now ReadImageSize calls ReadHead(file, 64 * 1024) into a local std::string and then runs the PNG, GIF, JPEG and other format checks inline on it. The byte helpers Big16, Big32, Little16 and Little32, and JpegSize, all take const std::string&. I'll move the format detection into its own function that takes a std::string_view and declare it in the header. ReadImageSize then just passes the file head to it. Changing the helpers and JpegSize to string_view lets a caller hand over any buffer without copying it into a string. The 64 KiB probe size becomes a named constant in the header, so in-memory callers know how many leading bytes the parser expects. I could keep only the path entry point and have tests write crafted files into a temp folder, as the existing header test does, but testing malformed streams that way is clumsy, and it still leaves memory-only callers stuck.

The test should feed crafted heads straight to the new function. For JPEG it needs a frame found after an APP segment followed by 0xFF fill bytes, and a DHT marker (0xC4) that is skipped rather than read as a frame. It should give nothing when a segment length points past the head, when the SOF0 segment is cut short, and when a byte after SOI is not 0xFF. I'll also add a top-down-flagged BMP whose height field is 0x80000000 and assert 100 by 2147483648, which fixes how the top-down sign is handled at that extreme.